In several tests a WebSocket client is declared before the `ClientEvents` recorder attached to it. Locals are destroyed in reverse order, so the recorder is torn down first while the client's threads may still deliver events into it. The client should be destroyed first so teardown is clean.

In the TLS verification test, `TvxrWebSocketClient ws` is declared before `testing::ClientEvents events`, and `events.Attach(ws)` hooks the recorder into the client. Locals are destroyed in reverse order of declaration, so `events` is destroyed before `ws`. The client's destructor probably joins its worker threads, and until that happens a late event could still call into the recorder after it is gone. I want the client destroyed first so its threads are joined while the recorder is still alive. Swapping the two declarations does that. I think this is better than adding an explicit detach or close at the end of the test, because ordering by scope also covers early returns when an assertion fails.

The load-balancer interop test has the same pattern and gets the same swap. Other tests probably need a look for it too. A comment at each site should explain why the order matters, so nobody "tidies" the declarations back. This issue only shows up at teardown, so I don't expect a new assertion. The best check is that these tests run clean under a thread or address sanitizer.